When a host passes a variable by reference, the component rewrites it even when the member leaves the value alone. A text variable holding "09" passed to SetResetDelay comes back as "9". A card number that DeleteLockList returns normalised, such as "0000000123", loses its leading zeros when the caller's variable held a number. Both are silent data changes that VB-style hosts will notice. Variables the member did not change should come back exactly as typed, and returned values should keep their meaning. Separately, malformed Invoke and GetIDsOfNames calls, and bad class-object requests, should be pinned down by tests so they stay refused without running anything.

Today invokeDispatch copies every in/out argument back through writeBack once the member returns, on success and on failure alike. writeBack keeps the caller's VARTYPE whenever keepsCallerType allows it and variantOfType does not throw. In every other case it falls back to the value's natural type. This has two bad results. A BSTR "09" is coerced to the member's 16-bit type, becomes 9, and is written back as text "9", even though SetResetDelay never touched it. A variable holding the 32-bit 123 receives "0000000123" from DeleteLockList, converts cleanly to VT_I4, and the zeros that make it a card number are gone.

The two problems need two separate rules. For the unchanged case, I record what each by-reference argument looks like as the member receives it, using component::coerce with the parameter type, before the call. Then I skip the write-back when the value the member leaves is the same as that record. This also means a member that works on copies never writes the caller's variables. For the changed case, keeping the caller's type is only right when the value survives the trip. So the conversion into the caller's type gets a round-trip check: convert into the caller's VARTYPE, read it back into the value's own core type, and compare. If the comparison fails, the value goes back in its natural type instead.

I considered dropping caller-type preservation altogether, but "i2 stays i2" and "byte that can" are behaviours hosts rely on. Special-casing card numbers would be the wrong layer. The round-trip rule covers that case without naming it. It also changes the bool row in the unit table: a VT_BOOL variable receiving 5 would read back as -1, so it now becomes VT_I2 5. A true boolean still stays VT_BOOL. Digits "5" into an i2 variable read back as 5 and keep VT_I2.

In the DLL-level test I add two cases to byReferenceWriteBack. SetResetDelay with a by-reference BSTR "09" must return S_OK and leave a VT_BSTR equal to "09". DeleteLockList with a by-reference i4 123 must leave a VT_BSTR equal to "0000000123". Both variants are cleared afterwards so canUnloadNow still reports no leaks.

I also want a table-driven malformedCalls test against the prohibit object. Its arguments follow DISPPARAMS' reverse order: a by-reference short last, -1 first. The rows and the codes I expect are:
- a null DISPPARAMS, or a nonzero count with no argument array: E_INVALIDARG;
- more named arguments than arguments, or named arguments with no name array: E_INVALIDARG;
- a named DISPID past the last parameter: DISP_E_PARAMNOTFOUND;
- a property put on CommBautRate without DISPID_PROPERTYPUT: DISP_E_PARAMNOTOPTIONAL;
- a put with an extra index argument: DISP_E_BADPARAMCOUNT;
- a non-null IID: DISP_E_UNKNOWNINTERFACE;
- zero call flags: DISP_E_MEMBERNOTFOUND.

Whether the dispatch code already returns each of these still needs a look. Afterwards the short must still be 0, proving no row ran SetResetDelay.

The same test covers GetIDsOfNames. An unknown name must return DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in its slot. A known member with an unknown parameter name must fill the member's id and mark only the parameter unknown. A non-null IID must be refused. GetTypeInfoCount must report 1. Finally, DllGetClassObject with a null out pointer must give E_POINTER, and asking for IDispatch from the class object must give E_NOINTERFACE and null the pointer. I register malformedCalls in main before interfaceIdentity and release the object, so the closing canUnloadNow check still holds.